Today only bad string arguments get a "!BadStr" marker. A "%M" or "%N" whose format pointer is unreadable, or a "%N" whose va_list pointer is bad, needs a clear marker too. Users should get diagnostic text they can recognise, and the documented contract should say what they will see.

The RTStrFmtV comment describes only two cases. Null string pointers print "<NULL>". Bad string pointers print "<XXXXXXXX!BadStr>", with W or U for 16- and 32-bit strings. It says nothing about the pointers that "%M" and "%N" consume. A null "%M" format already gives "<NULL>" and ends the output. A null "%N" format gives "<NULL>" and formatting carries on. I want the same style for unreadable pointers, so the text is consistent and a bad pointer is told apart from a null one. Folding it into "<NULL>" would hide which case happened.

An unreadable "%M" or "%N" format should print the address as eight hex digits with "!BadFmt". "%M" then ends the output. A bad "%N" list pointer prints "!BadVaList", and "%N" continues with the outer arguments. The comment should state this while keeping "Nothing here uses the heap". I still need to check how the engine decides a pointer is bad today, and reuse that check. Tests should pin the following, using fake low addresses. "%N|%d" with format 0x10 gives "<00000010!BadFmt>|7". "%N|%d" with a valid format and list 0x20 gives "<00000020!BadVaList>|7". "%M%d" with format 0x10 gives "<00000010!BadFmt>" alone.